A finished run leaves only the assignment table, an optional assigned NEF file and optional Sparky lists, so nobody can later see how it was run. With -html it should also write a readable report of the outcomes and the settings used, including the 13C/15N offsets that -reref subtracted, shown exactly as printed on standard error. The NEF file and the report must not get out of step: if either cannot be written, neither earlier file should be replaced. The confidence threshold for written assignments must apply to the Sparky lists as well as to the NEF file.

Right now `main` holds `command.options` as a const reference and never changes it. `rereference` estimates the offsets, writes them to stderr through `write_offsets`, subtracts them from the spins and returns nothing, so the values are gone afterwards. When `output_fname` is set, the assigned NEF file goes out through one `replace_file` call. The Sparky lists are built by `assigned_sparky_files` from the lists, the input and the outcomes, with no threshold.

The report has to list the offsets, so `rereference` will return its `ReferencingOffsets` and `main` will keep them in a local that stays default-built when -reref is off. A small `report_text` helper then builds the `ReportContext` from `nef_fname`, `report_settings(options)` and `options.energy.noise_c` and calls `html_report`. It gets a pointer to the offsets, or nullptr when -reref was not given, so the settings gain a "referencing offsets subtracted" row only when offsets were actually subtracted. I could format the two numbers again in this file, but then the report could round differently from the stderr line. Instead I take `offsets_line`, which `write_offsets` now uses for that line too, so both share the same 0.01 ppm rounding with -0.0 shown as 0. I cut off everything up to and including the first ": " and drop the trailing newline. That relies on the line starting with the "# referencing offsets:" prefix and ending in a newline, and I will note that format beside the call.

The NEF file and the report must not disagree. If I call `replace_file` once for each, a failure on the report leaves a new NEF file next to an old report. So I build both texts in full as `FileText` entries and pass them to `replace_files`, which returns the index of the file it failed on, or a negative value. The message then names the path that actually failed, which the old message could not do because it always named `output_fname`. The Sparky directory stays separate, after this step, as it was.

`options` becomes a copy so that `apply_shipped_defaults` can fill it in. An error there is printed alone, since it is not a usage mistake. `input_error` runs after the defaults, because whether the input is complete can depend on them, and its message is followed by the usage text like other command-line errors. Both paths return 1 before any statistics are read.

`options.output_min_confidence` now goes to both `assigned_nef_text` and `assigned_sparky_files`, so both outputs apply the same threshold. Both signatures have to accept it, and any other callers of those functions need a look. The related reader changes, the per-chain `residue_of_row` mapping and the shared residue-name rule, feed the report's residue data but do not affect this file.

Tests should check that -html writes a report whose settings include the offsets row only with -reref, and that its numbers match the stderr line, including a value that rounds to -0.00. If the report path cannot be written, an existing NEF file must stay unchanged, the message must name the report path and the exit status must be 1. A run with a confidence threshold must leave the same low-confidence assignments out of both the NEF file and the Sparky lists. A bad shipped default and a missing input should each exit with 1, and only the missing input should print the usage text.